Playback should pause exactly on a caesura's tick, however late the filler acts on it relative to the clock. Today that is covered by only one end-to-end case, and that case works by hooking the moment the clock is told of the caesura. The show control no longer tells the clock about a caesura unless a conductor takes it over, so the test no longer controls the ordering it claims to test. I want end-to-end coverage that holds the filler at each relevant clock and output step, and that checks a caesura placed where a vamp or repeat ends.

The existing "filler late" case builds its harness with a HookedClock and sets beforeSetCaesura. That hook spins until the output's tick index plus one clock reaches the caesura, then sleeps 100ms. This only works if the show control calls the clock's caesura setter on the filler's path. The show-control fixture now expects clock.caesuras to stay empty when there is no conductor. Without a conductor, the hook probably never runs, and the "late" trial becomes the same as the on-time one. PlayerHarness also stops taking a show clock, so the old wiring has to go whether or not the hook would still fire.

The filler needs holding at a point that exists whatever the conductor mode is. The show control announces the caesura's flow status, a StatusFlowControl GUI event with text "Caesura", on the thread that found it, before anything is marked. The harness's new gate listens for that event and blocks the finding thread until released. Because it ignores the arming thread, the test can arm it and still run Play itself. For the old case, the test arms the gate after Seek, waits until it holds, and polls the output's tick index until the clock is one clock short of the caesura or past it. Polling is done by a small helper that checks every millisecond, because the tick index sends nothing the test could wait on. The test then sleeps 100ms, releases, and asserts that the clock did get there. It releases before asserting so that a failure cannot leave the filler stuck.

One late point is not enough, because the races sit between the output's check of a buffer and the clock's step. I add a test that releases the filler at three points using FiringHooks. The first is right after the step whose sent tick changes to the buffer before the caesura. There, beforeStep waits for the filler to be held first, and after release the test waits for the play buffer to be ready for output, to prove the mark landed before the next step. The second is the first step taken from that buffer, when the clock stands on the caesura's tick. The third is the second such step, after the output's wait for the caesura's buffer has timed out. If the machine is loaded, the filler may not be held yet when the step comes. Release therefore waits up to 10s for the hold, and records whether it actually let go, so that a missed ordering fails loudly instead of passing vacuously.

Each trial checks the following. The player pauses with exactly one Caesura report whose value is the caesura. After a command has taken the player lock, the output's tick index is primed at the caesura. Exactly one all-notes-off (controller 123) on channel 1 was sent before a pan marker on channel 16, which is sent afterwards to fence the event log. The note-ons match the song's notes from the start up to the caesura. Continue then sounds the first note after it and leaves the state as Playing. The trial count defaults to 2 and can be raised through BRIX_CAESURA_ORDER_TRIALS. The loop stops at the first failure.

The loop edge case needs its own test. A caesura at a vamp or repeat end is reached only on the last pass, along the road that jumped back. For both kinds, with count 2, I record each tick through the buffer-sent callback under a mutex. The test asserts that the last buffer sent is one clock before the caesura, that this buffer was sent twice, once per pass, and that the notes heard are the loop's notes twice. Continue must then play on from the caesura.

Including atomic and mutex covers the shared flags and the sent-tick list. Any other test that still uses HookedClock with the harness probably needs a look too.